Components currently accept any name at all, even though a name is what form descriptions and their handlers refer to. Setting a name that is not an identifier should be refused with a clear error, so that such names never get into a form and fail later when the form is written out.

This file has a private IsIdent check: non-empty, a letter or '_' first, then letters, digits or '_', ASCII only. Identifier uses it to refuse writing a name that is not an identifier. So a bad name only surfaces at write time, because TComponent::SetName checks nothing but uniqueness. I want SetName to enforce the same rule, and I don't want two copies of it. I'm moving the check into the shared utilities as IsValidIdent, declared [[nodiscard]] beside MulDiv. Identifier calls it unchanged, so the writer keeps its message and behaviour.

In SetName the empty name must stay allowed. The check goes before the sibling lookup, and a refused name leaves the old name in place. Tests should cover "Button1", "_x", "a_1" and "" as accepted. "1abc", "a b", "a.b", "Name-2", " a" and a non-ASCII letter should be refused with the exact message, and the previous name must survive.